Several source lines run past the project's column limit, so the formatting check fails on them. The comment on `PluginStore::RemoveUserPlugin` is one of them. Bring these lines back within the limit without changing what the comments say or what the code does.

The doc comment above `RemoveUserPlugin` has a line ending "...A process killed in between leaves the deletion". With its indent and comment marker, that line is probably past the limit, which looks like 100 columns. I want to re-wrap the paragraph so every line fits and the wording stays exactly as it is: the rename into staging/, the `forget` call, the rollback on a throw, RecordedDeletions, kErrShippedHost and kErrUnknownHost. When the lines are refilled, the REQUIRES sentence runs on from the previous one instead of starting its own line. I accept that, because the text itself stays the same and the formatter would keep joining it anyway. I leave the declaration untouched.

The same limit also applies elsewhere. The `name` lookup in `ErrorOf` is too long and needs breaking. The `Run`, `RunProgram` and `HasSubstr` calls in the CLI test that injects an fsync EIO during delete already fit within the limit, but they get re-broken too. In those places I only change the line breaks, never the tokens. Nothing behaves differently, so no new test is needed. The existing tests should pass unchanged, and a clean run of the format check confirms the work.